When a heat-exchanger length calculation meets a case that never settles, it can keep iterating far too long before giving up. The inner temperature iteration gets a fresh allowance on every coefficient pass, so the total work can grow with the product of the two loops. Each coefficient pass is also costly because it evaluates the film coefficients several times. A case that does not converge should end within seconds. Cases that do converge, including the demanding high-NTU ones, must keep behaving exactly as they do now.

Each of the three solveLength variants, plus searchLength, wraps its coefficient loop in a default-constructed PassCounter. The three solveLength variants also create a new PassCounter for the inner temperature loop inside every outer pass. So the inner budget resets each time the outer loop turns, and the worst case is the outer limit times the inner limit. Every outer pass also re-evaluates the film coefficients six times. A non-settling case can therefore burn a very long time before any counter trips. The bound we have today is on each loop separately, and that does not bound the calculation as a whole.

I plan to give the coefficient loops an explicit limit, kCoefficientPasses, set to 10,000. I will drop the per-pass inner counters and have every temperature iteration advance one counter owned by the Calculation, m_temperaturePasses, capped at 2,000,000. Simply lowering the inner limit would not be enough, because it would still multiply with the outer count. A shared total caps the overall work directly. Both numbers sit well above what converging cases use, which is a few dozen coefficient passes and some hundred thousand temperature passes in total at NTU 20, so those cases should not hit them. The header needs the passcounter include and the new members. The PassCounter constructor that takes a limit also needs a look, so I am sure it does what these call sites expect.

One edge case is that m_temperaturePasses lives as long as the Calculation object. If one object runs more than one solve, the count carries over. I still need to check whether Calculation is built fresh for each run or whether the counter has to be reset. searchLength has no inner temperature loop, so only its outer counter changes. A test should check that a converging high-NTU case still finishes with the same result. It should also check that a deliberately non-converging case ends promptly through the pass limit.